When the page itself navigates (for example by setting location.href) to an address that cannot be reached, the program's own error page should appear, just as it does for a failed load the program started. Today this case needs to behave and be covered the same way.

An existing test, FailedLoadShowsTheProgramsErrorPage, covers a load the program requests that fails: the client ends up on the "offline page", with error_code and failed_url recorded. A navigation the page starts from script probably takes a different path through the browser integration, for instance as a renderer-initiated navigation. That path may not reach the same error-page handling, or it may report a different URL. I need to check the load-error code path so that page-started failures land in the same client callbacks. Any fix there likely belongs in other files.

The test mirrors the existing one. It starts a FakeWebService and lets it go out of scope so its URL refuses connections, which should produce -102. The path contains an encoded non-ASCII name and a space, so failed_url must match the escaped string exactly. The page calls report('here') before setting location.href, which proves the first load succeeded. The test then steps until the title becomes "offline page" and checks both the error code and the failed URL.